On high-DPI displays the picture view uses fixed 96-dpi pixel lengths. The focus/hover frame outset and the scroll line step stay tiny, so frames hug the pictures and arrow keys and the wheel crawl. These lengths should scale with the view's resolution.

Today the view's constants header holds kFocusOutset and kLineStep as raw pixels. InvalidatePicture and DrawFocusFrame inflate the picture rectangle by kFocusOutset. OnVScroll and OnMouseWheel step by kLineStep and derive the page from it. ScrollIntoView keeps a margin of kFocusOutset + 2. At 144 or 192 dpi all of these are too small, and the invalidated area may no longer cover the frame as drawn. I keep the constants as 96-dpi design values and add small inline helpers next to them that scale through dpi::Scale from DpiScale.h, which the menu code also uses. This way each call site asks for FocusOutsetAt(Dpi()) or LineStepAt(Dpi()) rather than scattering the multiplication.

Every user has to switch over together, so invalidation and drawing use the same outset. The page step should use the scaled line both as the amount subtracted and as the floor. The extra 2 in the ScrollIntoView margin gets scaled as well. At 96 dpi the results must equal the old pixels. A test should pin that down, along with the rounding at 144 dpi.